Each of the twelve mailbox accounts can only be checked over POP3, so people whose mail lives on an IMAP server cannot screen it for spam. An account should be able to be IMAP. It then needs its own settings: the folder to screen, where spam goes, how many days back a check looks, and whether spam is deleted rather than moved. These settings must persist in the stored settings file, and existing POP3 setups must keep working unchanged.

Today the per-account keys in this file stop at the server, mailbox, password, check and TLS keys, all in the "Server" group and numbered by account. Nothing records what kind of account it is, so every stored account is read as POP3. I am adding five more numbered keys in the same group. Protocol is text and defaults to "pop3". Anything that is not "imap" after trimming, compared without case, probably has to count as POP3, so that older files with no such key behave as they do now. Folder is text and defaults to "INBOX". Junk is text with an empty default, meaning the server's own Junk folder. ScreenDays is an integer defaulting to 30, where 0 means the whole folder. Purge is a flag defaulting to "0". I am keeping these as plain factory functions, like tls, rather than anything more structured, because the reader and writer already work that way.

The account code has to read these keys through storedAccount. It must fall back to the default when the folder is blank or ScreenDays is out of range. When writing, it should add the IMAP values for a POP3 account that differ from the defaults, and the rest only where the file already holds them, so old files gain nothing. The account command's help text changes as well. Tests should check the defaults on a file that lacks the keys, and a full IMAP round trip.